The SVG escaping and text measurement tests no longer match the project's formatting style. Several entries are hand-wrapped: adjacent string literals share a line, some argument lists run past the column limit, and the trailing comments on the shortening checks are padded to a different column than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in reviews. The file should come out of the formatter unchanged, and every test must keep exactly the same inputs, expectations and meaning.

The test file is one of several places where hand layout and the formatter disagree. The font width table and the loop in `text_width` are also being reflowed, so this is a tidy-up across the text code rather than a change to any one test. In this file nothing about escaping or measuring changes. The only differences are where lines break and how far comments are indented.

The `SvgEscaping.MarkupControlsAndUtf8` table has three kinds of mismatch. Some cases put two adjacent string literals on one line, such as the control character case, the two-byte case and the three-byte case. The formatter puts each part of a concatenated literal on its own line. Some cases exceed the column limit once their expected string is included. The "beyond U+10FFFF" entry is wrapped at a point the formatter would not pick; it prefers to move the whole `std::string() + kReplacement + ...` expression onto its own continuation line. In `WidthsFromTheFontTable`, the `text_width` call whose argument is the minus sign followed by "1" gets the same treatment. Each argument goes on its own line, with the expected value aligned under the first argument.

One constraint rules out "simplifying" these literals by merging them. The splits carry meaning. A hex escape in C++ consumes every hex digit that follows it. If "\x01" were joined to "b", or "\xC3\xBC" to "ber", or "\xE2\x88\x92" to "1", the escape would absorb the following letter or digit and the test would feed different bytes. So each piece stays a separate literal; only the line breaks between them move. The explicit length of 8 on the control-character `std::string` also stays, because that string has no NUL in it but its length is stated. I leave the count exactly as written.

I let the formatter own the layout instead of tuning the hand wrapping or adding formatter-off markers around the table. Markers would stop the style from drifting again but would leave this file as an exception to the formatter. The reflowed literals are a little taller but read clearly, since each part is one visible unit. The trailing comments in `ShortensBetweenCodePointsWithRoomForTheEllipsis` ("fits whole", "two and the ellipsis", and so on) simply realign to the column the formatter computes. Their text does not change.

Outside this file, the same pass reflows the width table and splits the loop in `text_width`. The values in the table and the loop's logic stay the same. The `run_plot` change, which ignores `SIGXFSZ` so that a file size limit shows up as an ordinary write failure, is separate from formatting and probably deserves its own review and test. I will not fold any claim about it into this tidy-up.

For verification, every assertion should keep its inputs and expected values byte for byte. The widths stay at 6.36 and 12.67, the prefix lengths at `text.size()`, 4, 2 and 0, and the replacement counts in the malformed UTF-8 cases are unchanged. The suite should pass exactly as before. Running the formatter over the file again should then produce no changes. The most useful check is comparing the compiled byte contents of the concatenated literals before and after, because a misplaced merge there would alter a test silently instead of breaking the build.